The simulator window stays alive between showings, but it takes the sign's width only once, when it is created. If the user later changes the sign width in the project settings and reopens the simulator, the window layout, the simulation run and GIF export all still use the old width. The dot-view toggle has the same problem and does not follow the project's stored simulator-dots choice when the window is shown again. The simulator should always reflect the current sign configuration and view choice, so that what it previews and exports matches the project.

Right now the TfrmSim constructor copies the project's signWidth into m_signWidth, clamped to at least 1, and the header gives it a default of 10. That member feeds layoutWindow (through sim::Surfaces::forSignWidth), the SimulationRun built in pbStartClick, and the width in the GIF export job. The window is kept and reshown rather than rebuilt, so any later change to the sign settings never reaches it. The constructor also calls setDots once with simulatorDots(), and nothing brings the checkbox back in line on later showings.

I want to remove the cached member and read the width where it is used, through a small private const helper that returns std::max(settings().signWidth, 1). That keeps the same clamp and gives no chance of a stale copy. The other option, refreshing m_signWidth in showEvent, still leaves the value wrong if settings change while the window is open and the user then presses Start or exports. Reading it live costs almost nothing. In showEvent I also set m_dots from the project's simulatorDots and push the look to m_view with setLook before layoutWindow runs. I wrap the setChecked call in a QSignalBlocker, because its toggle handler probably writes the choice back to the project or does more work than is needed here. Since the signal is blocked, I call setLook myself.

To test it, I change signWidth between two showings and check that the window geometry and the width passed to SimulationRun and the GIF job follow the new value. A zero or negative width should still give 1. I also toggle simulatorDots in the project while the window is hidden and check that the checkbox and the view look match it on the next show. Setting the checkbox should not trigger the toggle handler.